Every parsed response looks up the module-level RESPONSE tag by name from scratch, and the same happens wherever RESPONSE or REQUEST tags are read per message. This is a hot path. The lookup should cost almost nothing while the module's globals are unchanged, and must still see any rebinding of the name.

Right now m_parse calls pyrt::global(f, names.RESPONSE) on every call. That reads the function's globals, then builtins, by name each time, even though the tag almost never changes. I am adding a per-site cache alongside the existing global, keyed on the globals dict pointer and its version from interp::dict_version. A hit returns the borrowed value. A miss does a PyDict_GetItemWithError and records the globals, version and value. A borrowed reference is fine here, because an unchanged namespace still holds the object. If the name is not in the globals, I reset the site's version and fall back to global_in, so builtins and NameError behave as before. A version of zero never counts as a hit.

The parse site gets its own static response_tag. The send_response, wrong_tag and m_request sites get their own caches the same way. Tests should cover that rebinding RESPONSE in the module changes which tags m_parse accepts. They should also check that a missing name still raises NameError.